When a batch script is opened and saved, lines the user never touched can come back spelled differently, because the editor writes every line out again from its parsed form. Lines pasted into a document are also rewritten instead of kept as pasted. The text an item offers for copying can differ from what the file actually holds. Wanted: untouched and pasted lines keep their exact bytes, pasted lines end with the document's own line ending, and only items the user opens to change are written fresh. This matters so saving produces no spurious diffs.

The parser now records for each operator the span of the file text it was read from (`Kept`), and `Clone` carries that span along. In this workspace file that has three effects to handle. `ItemCopy` hands out a clone meant for editing. If it keeps the span, the edited item would probably still be written as the old bytes. So I clear `Kept` on that copy, and the generator then writes whatever the user changes. `ItemLine` calls `GetLine`, which always generates. I switch it to `ScriptLine`, which probably prefers the kept line and falls back to generating. I keep the `GeneratorError` catch so an unwritable item still yields no line.

`PasteItems` builds operators with `ParseLine`, which gives them no span, so pasted text would be regenerated. I could give each operator its own small string. Instead I mirror how the parser shares one file buffer. I append every pasted line plus `d->Parser.LineEnd` into one shared string, record each start offset plus a final end offset, and give operator k the span from `starts[k]` to `starts[k+1]`. That is one shared string for the whole paste. The span includes the line end, as the parser's spans run to the next line's start. Using the document's `LineEnd` rather than whatever the clipboard held keeps a CRLF file from gaining bare LF lines. Offsets are 32-bit like the parser's spans. The parser falls back to generating text beyond `UINT32_MAX`, and a paste should stay well under that. The undo snapshot already detaches spans when it copies only a few operators, so a paste step should not pin large buffers.

Tests should pin four things. A copied item that is then edited saves as generated text. `ItemLine` on an untouched line returns the file's bytes without the line end. Pasted lines save byte-for-byte, each with the document's line ending. Undo and redo of a paste restore the same text.